The journey test harness's frame loop always waits a fixed 5 seconds for a condition. Some journeys need a different wait, such as a shorter one when checking that nothing happens, or a longer one around a simulated radio boot. Tests should be able to pick the wait when they call it, while existing callers keep the 5-second default.

Today `RadioJourney::frames_until` runs `ui.frame(body())` in a loop until the `done` predicate holds. The deadline is hard-coded as `steady_clock::now() + seconds(5)`. That suits most waits for news from the simulated radio. It does not suit tests whose timing now differs. The simulator gains a boot time after power-on, so a journey that connects or wakes the radio may need more room. A check that something stays unchanged is better bounded with a short wait than by burning five seconds.

I'm adding a defaulted `std::chrono::milliseconds patience` parameter set to `seconds(5)`. This keeps every current call, such as the CatJourney `frames_until([&]{...})` uses, compiling and behaving the same. I considered a separate overload or a member field for the timeout. A default argument is simpler and keeps the wait visible at the call site. The comment needs to name `patience` in place of "5 s". The loop body and its return value stay the same.